An eBay operation holds its slot in the operation queue's concurrency width for its entire run. That includes the time after its network call has returned, when it is only reading the answer or writing its record. With a width of one, the next call waits for that local work even though the call before it is finished, and large listing or picture batches slow down for no reason. The next queued call should be able to start as soon as the previous one's call is over.

Today a queue worker takes a pending operation, increments running, calls main(), and decrements running only when main() returns or the operation pauses. ensureWorkers sizes the worker pool from effectiveWidth() and the number of operations. Nothing lets an operation say partway through that it no longer needs its place. So the add-item, verify-add-item and EPS picture operations keep the width while they parse replies and log. One option is to split each operation into a call operation and a separate follow-up operation. That means reshaping three operations and their state handoff. It is simpler to let the running operation step out of the width itself. I'll add a static call that uses a thread_local record of which queue's worker is running. It moves the run from running into an aside count and lets ensureWorkers spawn up to effectiveWidth() plus aside workers. When the run ends or pauses, the worker must decrement whichever counter it is in.

Edge cases: a second call in the same run must do nothing, and so must a call from a thread that is not a queue worker. I'll also refuse once aside reaches the effective width, so threads can't pile up without bound. Callers in the three operations need the header include and a call placed right after their last send. The test should use a width of one. It should block an operation that has left the width, and it should check that three later operations all finish while the blocked one is still executing. It should also call the function twice and call it outside a worker.